A cart started while a bed is playing is heard late. Whatever the mix has already handed to the sound server still has to play out first, and after dropouts raise the buffer that wait can reach 200 ms. For a cart player that delay is noticeable. A fresh start should be heard as though it had been issued before those queued frames were mixed: bed plus cart from its first frame, sample for sample, with no click. Restarts and stops must still fade properly.

Right now a start only counts from the next mix. The frames already queued at the server were mixed without the cart, so the cart first sounds once they have played. The stream begins at a target latency of tens of milliseconds and steps up to 200 ms after underflows, so the lag grows exactly when the machine is under strain. Shrinking the queue is not the answer, because the ladder is there to ride out dropouts.

A plain new start lets me rewrite the queue instead. The bed's contribution to those frames is already correct, since starting a cart changes nothing about the bed. So I can render the cart alone over the queued span, starting at its first frame, and add it onto the frames in place. Its position then has to move forward by the queued length, so the next mix carries on from cart frame `queued`. Re-rendering the whole span would mean rewinding every other stream's position and decoder. Adding only the new sound avoids that.

Some commands cannot be undone this way. A restart of a playing cart needs the old sound faded under the new start, and that old sound is already baked into the queue. A stop needs its fade too. Both stay with the next mix, where the fades run, and in those cases the rewrite has to report that it did nothing and leave the buffer alone. A start that a stop cancels before the rewrite must also leave nothing pending. The render target therefore needs to know whether an addable change is pending, and to render that change into a caller's buffer. The virtual backend gains a call that acts like a server rewriting its queue after a start, which gives tests a deterministic place to drive this. The pulse backend needs the real overwrite, and its latency ladder and the tests tied to it probably need a look. In the live playback test, the volume has to be set before the start: the start now lands in the queue at once, while a later volume step would only be heard a queue later.

There are several edge cases. The cart may sit on the rear pair of a 5.1 device via `BASS_SPEAKER_N(2)`, so its frames must land on the right channels of the interleaved buffer. A cart of 300 frames ends inside a 960-frame queue, so the addition has to stop cleanly where the cart ends. A queue of 9600 frames is longer than one mixing chunk, so the rendering has to loop over chunks instead of assuming one pass.

For the virtual tests I compare against ground truth on fresh devices: the bed alone from its start, and the cart alone from its start. After 5000 frames of bed I pull the queued frames, start the cart, and rewrite. Each queued sample must then equal bed-alone at the matching offset plus cart-alone from frame zero, within 1e-6. The 1024 frames after the queue must equal bed-alone plus cart-alone offset by the queue length. A second test covers a restart of a playing cart, a stop of a playing cart, and a start followed by a stop. In each, the rewrite must return false and the queued buffer must stay equal to what was pulled.

On a real server I also want a listening check. The bed plays, the cart is started over the queue and then stopped, and the recording's frame-to-frame step must stay within what the two sines and the stop's fade allow. Recordings spoiled by dropouts get set aside.